The Result, Status and Error error-handling types live under the shell layer, yet non-shell code relies on them: the modules, bridge, product start-up and webview2 code. Anything that only wants to report failure has to reach into the shell for these types. Move them to the core layer, so that they sit below everything that uses them. Every caller and every error it reports should behave exactly as it does now.

Today this header pulls in "shell/result.hpp" and spells out shell::Result for build_application, both in its declaration and in the friend declaration inside BuiltApplication. The implementation returns shell::Error on three kinds of failure: the builder's failure, a failed register_extension, and a failed initialize_extensions. The start-up code (build_product, open_window, open_configured_windows) and the webview2 declarations (WebviewFactory, open_first_page) do the same. The types are not really shell concepts, so I am moving them to a core header, "core/result.hpp". Callers then name them unqualified as Result, Status and Error inside the velomarch namespace. Keeping a shell alias would be smaller, but it would leave the wrong dependency in place.

Here I swap the include and drop the shell:: qualifier. The friend declaration must still match the free function's signature exactly, or the function loses access to services_. The default argument for BuildOptions stays only on the non-friend declaration. After that, all .cpp files and other headers that include the old header need the same swap, which I still need to check across the tree, including tests. Behaviour does not change. The existing tests should keep passing and should pin down that the builder's failure text passes through unchanged, and that build_product still adds the prefix "error while running the application: ".